The "reverse" and "forward" commands in the main command handler do not stick. They set the player's speed directly, but the deck writes its own speed to the player on every tick, so the direction reverts almost at once. Reverse should hold until "forward" is given, and it should keep working with pitch, nudge and coasting.

Right now "reverse" takes the absolute value of player.Speed(), falls back to 1 when that is zero, and calls player.SetSpeed with the sign flipped. The deck's ApplySpeed computes the speed again from coast factor, pitch and jog nudge and calls player.SetSpeed with a value that is never negative, so the next tick overwrites the sign. The command also works from a stale magnitude. Flipping the sign again after each tick in main would fight the deck. The direction should live in the deck's own state.

So the deck gets a reverse flag, and ApplySpeed multiplies the speed it hands the player by -1 when the flag is set. That covers both the key-lock branch and the pitch-bend branch. The speed-zero and kStillSpeed logic stays the same, because the sign is applied after it. Setting the flag calls ApplySpeed at once, so the change takes effect without waiting for a tick. The command handler then only calls deck.SetReverse with name == "reverse". A test should check that the speed stays negative across ticks while pitch or coast change, and that "forward" restores the positive sign.